The HTTP fuzz harness misreads the server's answers when the input is raw bytes rather than built requests and one of those raw requests is HEAD. The harness cannot tell which answer belongs to the HEAD request, so it expects a body after that answer, then reports a cut body or a malformed next answer that the server did not cause. These false failures should stop, without loosening the checks for inputs that contain no HEAD request.

Today readAnswer takes only a head flag. The caller sets it from sent[answers.size()].head, and only when built is true. When the input is raw (!built), head is always false. So a HEAD answer with a nonzero Content-Length makes readAnswer take that many bytes as its body. That either trips "body of {} bytes cut at {}" or swallows the start of the next answer. The harness cannot map answers back to the raw methods, so the real information is gone. I still need some rule for when to skip the body.

I plan to pass a second flag, mayBeHead. The caller sets it when the input is not built and the raw input contains "HEAD" anywhere. A plain substring search is cheap. It can give a false positive, for example "HEAD" inside a path, but that only turns on the relaxed rule. It never turns a check off for inputs without HEAD. With the flag set, an answer with *length > 0 is treated as a HEAD answer when the remaining wire is empty or starts at once with "HTTP/1.1 ". This is sound as long as no body the daemon sends begins with a status line, and I state that in the comment. A zero length needs no special case. Every existing check before the length read stays the same. A test should feed raw bytes with a HEAD followed by a GET, and also a HEAD as the last request, and both should pass. A real truncated body with no HEAD in the input must still be reported.